The simulation's feeding code still reads the trackbars directly: mouse feeding takes spread and grain counts from control states, and the automatic feed amount is read from the "Auto:" trackbar inside the simulation. So the simulation depends on the platform controls, and tests and the lab tool have to fake trackbar positions to drive it. The simulation should receive the user's feeding choices as plain values and stop reading controls itself.

Right now feedByMouse checks state.feedingActive and the pointer in state.mouseX/mouseY, then multiplies trackbar positions by control::spreadPerStep and control::grainsPerStep through controlState. readAutoFeedAmount does the same for autoFeedAmount. This is why SimState holds a Controls pointer and why the lab goes through HeadlessControls and readAutoFeedAmount. The inputs belong to the session layer, which should turn trackbar positions into values before the simulation runs. So I group the right-button feeding into one ManualFeeding record in SimState (active, x, y, spread, grains) and have feedByMouse read only that record. I drop readAutoFeedAmount, so autoFeedAmount is whatever the session sets it to, and I stop including the control-numbers header here. I considered keeping the trackbar reads and only hiding Controls behind an interface, but then the simulation would still know the scale factors, and the lab would still have to fake controls.

The behaviour has to stay exactly as it is. The x check remains a signed 16-bit comparison against plateWidth. Off-plate cells (-1) still return early. The loop still makes 9 * grains attempts and offsets each by randomInt(spread) - spread/2, so the random sequence is unchanged for equal inputs. The spread is even, as the record documents, so the halving behaves as before. The session code, the lab's prepareLab and the header comments need updating. A test should fix the cell values and random draws of feedByMouse for given spread, grains and pointer values, including a pointer past plateWidth and an off-plate pointer.